Controls that set a Japanese font name such as "ＭＳ 明朝" or "ＭＳ Ｐゴシック" do not reliably get the intended Noto CJK substitute. The Mincho and Gothic fonts should map to Noto Serif CJK JP and Noto Sans CJK JP, whether the name is written in Japanese or in romaji. Non-Japanese names such as Arial should stay first in the list. Without this, ported Japanese forms render with the wrong typeface.

TFont::ToQFont turns name_ into a QString with ToQString. It then looks in that string for the Japanese words 明朝 and ゴシック, but it builds those search strings with QString::fromUtf8. The ASCII checks for "Mincho" and "Gothic" are case-insensitive and probably work, since ASCII decodes the same either way. The Japanese checks compare strings that came through two different conversions. If ToQString does not decode the project's narrow strings as UTF-8, the two never match. A name like "ＭＳ 明朝" then falls through to the default branch and keeps its own name, with Noto Sans CJK JP as the fallback. I still need to confirm how ToQString decodes its input. The simplest robust fix is to decode the literals the same way as name_, by calling ToQString for both. I prefer that to changing ToQString globally, which would affect every string in the project.

The test should set TFont::Name from plain narrow literals, the same way application code does, and then check the first family of ToQFont(). It should cover the proportional and fixed-width full-width forms of both Gothic and Mincho, the romaji forms "MS UI Gothic" and "MS Mincho", and Arial staying first. That catches the Japanese-name path as well as the unchanged fallback path. It also needs to include Graphics.h, QFont and QStringList.